Holding a key down on a flat control, such as holding Space on a button, does not behave like one press and one release. On some platforms, and whenever the program is busy, the auto-repeat stream arrives as release/press pairs that are not flagged as repeats. The control then raises OnKeyUp for each of them, and a button clicks several times while the key is still down. A held key should give key-downs for its repeats but exactly one key-up, and one click, when it is really let go. A press of another key should settle a pending release first. Separately, flat controls take focus on any mouse click. Only a left press should give them focus, and tab-stop should be the only thing the focus policy expresses.

At present keyReleaseEvent in TdxCustomControl calls RaiseKeyUp on every release. TdxButton overrides keyReleaseEvent and skips events whose isAutoRepeat flag is set, as well as releases while it is not pressed. That flag cannot be trusted. Repeats that the platform fails to mark look exactly like a real release followed by a new press, especially when the event loop runs between the two halves. The only way to tell them apart is to wait. I will hold a genuine release for a short grace period. If a press of the same key comes in during that time, the release is dropped as part of the repeat. A press of a different key delivers the waiting release immediately, so the order of events stays correct. If the grace runs out, the release is real. I am putting this in a small HeldKey helper that owns a timer. The base class feeds it through NoteKeyPress on every press and calls Released only for unflagged releases. The actual release then comes back through a new virtual, KeyReleased, wrapped in Guard. TdxButton overrides KeyReleased instead of keyReleaseEvent. Its own Space path returns without calling the base keyPressEvent, so it must call NoteKeyPress itself.

On focus, TabStop currently maps to StrongFocus or ClickFocus, which lets any mouse button give focus. I will map it to TabFocus or NoFocus and have the constructor call SetTabStop(true). The comment records that the control grabs focus on a left press itself; I still need to check that the mouse handling actually does this.

Tests should cover several cases. A held Space made of mixed flagged and unflagged repeats, with processEvents between the halves, should produce a run of downs, one click and one up, and only after the grace ends. Another key's press should flush a waiting release first. Existing tests that check the click on release now need to end the grace explicitly. They can do that by finding the timer by its object name.